Two migration test files each define their own copy of a class that redirects the process's standard output and standard error to files in a folder during a run, then reads them back. The copies have already drifted apart: one keeps only standard output, the other also keeps standard error. I want a single shared version that both test suites use, so that fixes and behaviour stay consistent and new tests can capture console output without copying the class again.

Today each test file carries a local CapturedOutput. It flushes stdio and std::cout, saves fds 1 and 2 with dup, opens stdout.txt and stderr.txt in the given folder with O_TRUNC, and dup2s them over fds 1 and 2. Restore() is idempotent because saved_out_ is reset to -1 after the first call, and the destructor also calls it. After restoring, it reads the files back with ReadFile. In this file only console is filled. The other file also fills errors from stderr.txt. That divergence is why I'm extracting the class. Separate copies keep drifting whenever one suite needs something the other lacks.

I'll move the class into tests/support as its own header, since that's where Installation and OdbcClient already live. The shared version should be the superset, exposing both console and errors, so both call sites compile unchanged. Then I delete the local definitions and include the new header in both files. The header must bring in what the class needs itself: the POSIX open/dup headers, iostream, cstdio, string, and whatever declares ReadFile. The test files may then no longer need some of those includes, which still needs a look. The test suites already exercise the class. I'd confirm that output printed during a run lands in console, that stderr text lands in errors, and that calling Restore() before destruction doesn't double-close the saved descriptors.